Moving an item to the desktop trash can destroy someone else's file. If another program takes the chosen name in the trash while the info file is being written, the move silently replaces that file. If keeping the item in the trash cannot be confirmed, putting it back can overwrite whatever now sits at the original location. Afterwards, the trash can be left holding an info file that points at another program's item. Trashing should never replace an existing item, and any info file left behind must describe only our own item.

Today `moveIn` calls plain `::rename` after a `FaultPoint` check, and `rename` replaces any target silently. The trash name is reserved only by its info file, so something else can create the file under `files/` before the move. When `DiskSync` cannot confirm both folders, the item is renamed back to `path` the same way, over whatever may have appeared there. `put` then decides whether to keep the info file by asking `present(target)`. That check cannot tell our stranded item from a stranger's file that was already at `target`. In the first race it keeps an info file that claims the other file for our item's original place.

The file-ops code already has a rename that refuses a taken name: `renameat2` with `RENAME_NOREPLACE`, falling back to an `lstat` check where that flag is unsupported. I'll move it into a shared helper and use it for both directions here, so FileOps calls the helper in place of its local `renamePath`. `moveIn` has to report more than success or failure. I'll return a three-way result: still outside (not moved, or moved back), kept in the trash, or stranded in the trash because the way back is taken. `put` acts on that result instead of probing the file system. It keeps the info when the item is kept or stranded, and unlinks the info otherwise. If `writeInfo` fails, the result counts as outside. The helper probably keeps the fault hook on the source path, which matches the old checks in both directions.

The test should cover two cases. First, the trash name is taken while the info file is written. Second, the original name is taken while a folder sync fails. In both, the other file's content must survive, our item must be intact where expected, and no info file may claim the stranger's item.